Each quelta event serializer (state, frame, data, clients) currently builds and returns its own fresh std::string. Callers that emit many events, such as writing a batch of lines to a client or a log, pay a separate allocation per line and then copy it into their own buffer. We want callers to be able to write event lines straight into a buffer they already own and reuse it across events. The JSON output for each event must stay exactly as it is now.

Today state_line, frame_line, data_line and clients_line each declare a local std::string, point a Compact JsonWriter at it, write the line through begin_line, the event fields and end_line, and return the string. Any caller that batches output therefore gets one allocation per event and then has to append or move the result into its real output buffer. Because JsonWriter already takes a string reference to write into, the local string is the only thing forcing this.

I will change each function to take a caller-owned std::string& and write into it in place, with no return value. The four events are distinct types, so I can overload a single name, append_line, rather than keep four names. That lets generic dispatch code, for example a visitor over an event variant, call one function. I am not keeping the returning versions as wrappers. They would be simple to keep, but they would invite the per-call allocation this change exists to remove. All call sites of the old names, and the declarations in the header, still need to move to the new form.

One behavioural point needs checking. The function now appends rather than starting from an empty string. I need to confirm that JsonWriter appends to whatever the string already holds and does not clear it or assume it starts empty. A test should cover both cases: an empty buffer yields the same bytes as the old function for every event type, including a FrameEvent with and without an error, and two consecutive calls on one buffer produce the two lines joined end to end.